The help and man page for talvorn-cli diff do not say how text fields are printed or which values get compared. A user can't tell an empty text from a missing one, or spot stray blanks around a text. They also can't tell whether 192.168.001.050 against 192.168.1.50 counts as a change. The documentation should state both.

Today the diff usage text and the roff page describe the output only as "field: module -> new", one line per field, and say nothing more about the format. The diff output is probably changing in other code so that texts print inside double quotes and comparison happens on the values the write would actually store. If so, the help has to say so. Otherwise a reader who sees quotes, or no line for an address they typed with leading zeros, has no explanation. I keep both places in step, the short usage string built before fieldsText() and the longer roff description. In the roff page I spell out the reason for the quotes: an empty text, or blanks around one, become visible. I also use the dotted-address case as the concrete example of normalisation.

The exit-status wording (0, 7, 1) and "sends nothing but the read" stay as they are. I still need to check that diff really quotes texts and normalises before comparing, so the docs don't promise more than the code does. A test should pin both: a text field printed in quotes, including an empty one, and 192.168.001.050 against a stored 192.168.1.50 giving exit 0 with no line.